If the program ends while the options window is still open and the player has moved the sound or music slider without confirming, those trial volumes stay on the sound set. The ini file written at exit then records them, so an unconfirmed choice survives as though it had been accepted. Only a confirm should keep the volumes. Quitting mid-edit should leave the volumes the window opened with. A window that the flow has already closed must not touch volumes that may now belong to another player.

Today ShowWindow snapshots the sound and music volumes into soundVolume_ and musicVolume_. The sliders change the sound set live. ApplyVolumes writes the snapshot back, which is how cancel undoes a trial. Nothing restores the snapshot when the window is destroyed while still up. So if the program quits mid-edit, the config saved at exit picks up whatever the sliders last set. The fix is to remember whether the window is open: set the flag in ShowWindow and clear it in an override of HideWindow that still calls GUIFrameworkWindow::HideWindow. The destructor then restores the snapshot only while the flag is set. I move the restoring body into a BringBackVolumes helper that ApplyVolumes and the destructor both call.

Restoring unconditionally in the destructor would be wrong. Once the window is hidden, cancel or confirm has already settled the volumes, and by program end they may be another player's after a profile change. Writing an old snapshot back would clobber them. Confirm also has to refresh the snapshot in ApplyVideoOptions from the current sound set, before saving, so that a later restore cannot undo what was just accepted.

The test should cover cancel, defaults-then-cancel, quit, defaults-then-quit and confirm, each with and without the window being hidden. For every case it should check the live volumes after destruction, the music volume in the saved ini, the profile's stored settings, the video mode, and that only confirm leaves an update pending.